When two windows, or another program, export a Word or Excel file into the same folder at the same moment, they can pick the same numbered name. The later one silently replaces the earlier one's finished file. Each completed export should land under its own free name, never overwrite another's, and then be opened from wherever it actually landed.

Today the export picks a free name up front with newPathOf and writes the file under a temporary name beside it. When the file is complete, replaceTarget renames it over that planned name. Rename replaces whatever is there, so a file another window wrote under the same name in the meantime is lost. In the document export, ZipPackage even writes straight to the final path.

I want FileBeside to claim a name without replacing anything. A hard link fails with EEXIST when the name is taken, and on success I unlink the temporary name. Where hard links are unsupported, renameat2 with RENAME_NOREPLACE is the fallback. Only if that returns EINVAL or ENOSYS do I use plain rename, accepting the old behaviour there. When the name is taken, a callback supplies the next candidate, and target_ becomes the name actually taken. For the export layer, claimNumberedName gives up after 100 tries. It asks firstFreeName again each time, because the folder may change between attempts.

Both exports must then take their path from file.target() for the messages and the open call, and the document export must write through FileBeside. A test should run two windows exporting at once and check that they get two distinct files that both survive.